When a render is started, the spawned render process inherits the lowest priority from the worker thread that launches it. That makes renders crawl. Without privileges it cannot be raised again. Only the thread that sits waiting for the render should run at the lowest priority. The render itself should run at the host's normal priority, and a test should check this.

Right now `Work` calls `platform::SetCurrentThreadLowestPriority()` first, before it starts the child process. A process takes the priority of the thread that creates it, so the render comes up at the highest nice value. It cannot be raised back without privileges, so renegotiating afterwards is not an option. The simple fix is to keep the worker at normal priority while it spawns the render, and to drop it only after the spawn block, just before `process->Wait()`. I could instead set the child's priority explicitly after spawning. That still runs into the privilege limit if anything had lowered it, and it adds platform code for no reason.

In the test `SecondGoWhileRunningIsIgnored`, the worker now lowers its priority only after the child has started. The marker file may therefore appear before the thread drops, so the check on `SomeThreadAtLowestPriority` has to poll with `WaitFor` rather than assert once. I also want to pin down that the render's nice value equals the test process's own. I read it from field 19 of /proc/<pid>/stat, after the last ')' so that a command name containing spaces or parentheses is handled. If the file can't be parsed I return a sentinel, and -100 is not a valid nice value.